When I switch a reference helper to another file, or change which proxy file is used, a record of the holder's own node can lose its node even though the new file still brings a node of that name, only now through a nested reference. The old file's nested references never listed that name, so the record stays tied to the holder's own nodes. The new file has none left for it, so the record waits and the override is lost. After a file switch, a node should be known by its name, so the record should follow a node of its name from the nested references.

Today `RenumberNodeOrdinals` builds a `Place` for each record from its old ordinal against the previous load's claims. `Renumber` then fills the slots per load in `used`, keyed by the load's ordinals in `real`. Records that find no slot end up in `waiting`. From there the holder's own records go past the holder's nodes at their rank, and the nested ones go to the places noted in `current`. A record whose name no entry of `previous` listed is counted as the holder's own. The caller only hears about it through the optional `unlisted` set. That is right when the same file reloads: a record takes only the node at its ordinal, never another node of its name. After a switch to another file, though, ordinals from the old file mean little. A name that was the holder's own may now arrive only by way of a nested reference, so the record is left waiting with nothing to bind to.

I want a narrow fallback that applies only on a file switch. I also don't want to change `PlaceOf` or the general rule, because that rule is what keeps same-file reloads stable. The fallback runs after the normal slot assignment and only takes leftovers. It applies only when the holder's own slots of the name are all taken, which includes the case where the holder has none. A waiting record qualifies only if it is the holder's own and unlisted. It then takes the first free slot of any nested load, walking `used` in key order and skipping `kOwn`. That slot is marked used and the ordinal comes from `real`. Records that were listed by the previous nested references keep their present behaviour, and so does any record that finds no free nested slot.

To know whether a record is unlisted inside `Renumber`, I record it on the `Place` itself. Until now it was only worked out when the caller passed the `unlisted` set. I compute it for every place and still insert into the set when one is given, so that output stays the same. `anotherFile` is passed from `RenumberNodeOrdinals` down to `Renumber`, with a default of false in the declaration so that other callers keep today's behaviour.

Elsewhere, the helper needs a flag saying that the next reading load reads another file. It is set when the file name changes, when the proxy file name changes while the proxy is in use, and when the use-proxy toggle flips. `RunLoad` passes the flag and clears it after a load that actually read content. If the load could not read the file, the flag carries over to the next one, which is what I want: that next load is the first one that really reads the new file.

Tests should cover these cases. First, switching to a file where a name moves from the holder's own to a nested reference binds the record to the nested node. Second, a plain reload of the same file leaves that record waiting. Third, a free own slot of the name is still preferred. Fourth, listed records are untouched. Fifth, an unread load keeps the switch pending.